Taking away what 1.6.5 added does not remove everything that version now creates. The summary tables are now kept up by marking days and summing them again at the end of a write, which relies on a date index on the sales rows. Removal leaves that index behind. It also still names two "unbounded" triggers that are no longer made. After removal, the database should look as it did before 1.6.5.

Today kDropSalesSummaries drops the insert, delete and update triggers, the two unbounded triggers, the four sales_by_day and sales_summary tables, and the schema row with id 18. The summary code no longer makes the unbounded triggers. The triggers now only mark days, and recompute, which now takes a where clause, sums those days from the sales rows. The template test now counts sales_date_index among the objects the summaries own. So the drop statement has to take the index away too, and it can stop naming the unbounded triggers.

I add DROP INDEX IF EXISTS sales_date_index in place of the two unbounded trigger drops. With IF EXISTS, running it on a database that never had the index stays harmless. I also update the comment. The benchmark's keepSummaries(db, false) needs the same change, so that the writes it times carry neither the triggers nor the index's upkeep. A test should run the statement on a database with current summaries. It should then check that no sqlite_master object named sales_by_day%, sales_summary% or sales_date_index remains, and that schema row 18 is gone.